In the about and delete-bets dialogs, the link labels fire as soon as Space or Enter goes down, unlike a mouse click or a button, which act on release. Clicks, keys and screen-reader presses also run even when the app shouldn't accept a user's press. Links should act on key release, and refused presses should change nothing.

Today ClickLabel::keyPressEvent calls activate() on the first non-repeating press key, while its mouse handling with pressed_ waits for a release over the label. I want the keyboard to behave the same way, matching how BoardView, SizeChooserView and BetButton are moving to press-on-release. ClickLabel will hold a KeyPress from qt/Keys.h. keyPressEvent only records the key, and keyReleaseEvent activates when key_.up() matches it. A release whose press went elsewhere, such as a key held while focus arrives, does nothing. focusOutEvent calls forget() so a key let go after leaving the label does not fire.

For BorrarDialog, the checkbox and button clicked signals will go through a new press() that asks userMayPress(this) before run(). A QCheckBox has already toggled itself by the time clicked arrives, so a refused press must still call sync() to put the box back as the form has it. The about dialog's two links get the same gate. Tests should pin down four things: one activation per key down and up even with auto-repeat, none after focus is lost mid-press, nothing from an unmatched release, and a refused checkbox click leaving the box unchanged.